The helper that reports exceptions thrown inside test lambdas returns the sentinel text "<nothing thrown>" when nothing throws. Tests must compare against that magic string. Instead, "nothing thrown" should show up as an empty string, so assertions read naturally and a failure message reads as a real exception message.

Right now tests capture the result of something like TestSupport::thrownBy and compare it to QStringLiteral("<nothing thrown>") to assert success. In the platform tests this happens in the non-throwing branch of the platform-info case and after the early return in the file-loading case. Other checks like thrown.startsWith("Unable to set platform info") only look at real messages, so they are unaffected. I am changing the helper so the no-exception case yields an empty QString. Every caller that compares against the sentinel then has to compare against QString() instead. The DFR link test in another file is one such caller, and I need to search the project for any others.

One edge case needs care. If an exception is thrown with an empty message, it now looks the same as no exception. I should check that no code under test throws with an empty message, or have the helper substitute a placeholder in that case. The tests should then pin this down: a successful call yields an empty string, and failing paths still produce their specific messages.